A serial queue created with a serial target can still overlap the target's own work, or the work of other queues on that target. This happens when a sync call finds the queue idle and runs the item right away on the caller's thread. Sync work behind a serial target should be as exclusive as async work.

When SerialQueue's sync path finds the queue idle (not draining and no items), it marks itself draining, drops the lock and runs the work on the calling thread under a RunningQueueScope. That keeps the queue's own items in order, but it never touches `_target`. Async turns of this queue run through the target, so they hold it. This idle sync shortcut does not, so it can run alongside the target's own items or alongside a sibling queue sharing that target. A chain such as a queue on a queue on a serial target has the same gap.

I'll keep the fast path but wrap the work in a closure. When `_target` exists and `_target->isSerial()` is true, I'll run that closure through `_target->sync`. Otherwise I'll call it directly. Going through the target's sync is better than hand-locking the target, because the target then applies its own rules. A target that is itself behind a serial target recurses up the chain. A concurrent target still needs nothing extra.

The RunningQueueScope stays inside the closure, so this queue is still the one running during the work. The declaration comment for makeSerial should also state the guarantee.

The test should put two queues on one target, plus one nested queue. It should feed all of them and the target with mixed async and sync calls from several threads and assert that items never overlap.